The desktop test suite under a real X session is flaky, and it checks sound timing too loosely. It can fail right at the start because the window manager isn't up yet. The Alt plus right-drag resize check sometimes does nothing, because the input comes faster than the window manager reacts to it. When a test fails before its modal dialog appears, the dialog watcher is left running into the next test. The cue-heard check accepts onsets up to half a second either side of the play call, which would pass a beat that is plainly off time. I want these failures gone, a tighter timing check, and a log line giving the measured delay.

In initTestCase the window manager is checked once, with a plain QVERIFY2 on m_x.windowManager(). When the suite starts right after the session script launches the window manager, that check can run before the manager has registered itself. The check should wait. QTRY_VERIFY2_WITH_TIMEOUT with WindowTimeoutMs already matches how the rest of the suite waits for windows, so I will use it. The message stays the same.

The resize gesture in windowOnTheDesktop moves the pointer, presses Alt and presses button 3 all at once, then starts the drag straight away. The window manager only takes the pointer after it has handled the press. So a drag that begins straight away can arrive before the grab and is lost. I will add an InputPaceMs wait after the Alt key and another after the press, matching the pace the drag steps already use. The grip is currently the board's centre. I will move it to a fixed point, QPoint(300, 300), inside the board. That keeps it a known distance from whatever the centre happens to hold, and the drag offsets then stay predictable. The mouse event header looks unused, so I will drop it. I will add the QFile and QFileInfo includes the file needs, and the array include for the std::array constants.

whenModalOpens creates a local QTimer that deletes itself only after it finds a modal widget. If a test fails before the modal opens, the timer keeps polling at 50 ms. It would then act on a modal from a later test with a stale action. I will keep the timer in a QPointer member, m_modalWatch, and delete it in cleanup. QPointer turns null once the timer's deleteLater runs, so deleting it in cleanup is harmless either way. The lambda then uses the member instead of capturing the local pointer. Nothing else in the lambda's logic changes.

The timing check is the bigger question. checkCuesWereHeard tries each cue–onset pair as a candidate delay and keeps the delay that places the most cues. It throws out candidates with absolute value above LargestRecordingDelayMs, which is 500. That symmetric window is too generous. The true shared delay is the path from the play call to the sink plus the recorder's start, which is a few milliseconds and always positive. A negative delay only makes sense within the tolerance of the onset detector. I will bound candidates to between minus OnsetToleranceMs and plus LatestSoundMs, with LatestSoundMs set to 250. I will rename the constant so the name says what it means: the latest a beat may sound after its pop and still count as on the beat. The comments on the constant and on the function should describe a play-call delay, not a recording-start offset.

Edge cases: if no candidate falls in the window, mostHeard stays at its start value and the QVERIFY2 fails with the existing message, which is the correct outcome. A real cue heard late by more than 250 ms now fails instead of being absorbed. OnsetToleranceMs stays at 50 for matching cues to onsets under the chosen delay.

I will also add a qInfo line reporting how many cues were heard and the best delay, even on a pass. That lets a run show how much margin there is against the 250 ms bound. A test of the change should pin down that a timely recording still passes with a small positive delay, and that the modal watch never outlives its test. The window manager wait and the resize should pass steadily when run back to back in the session script.